When a video finishes joining, the caller has to delete its record by hand, so the outcome leaves the folder looking as if nothing had been tracked there. A rerun then cannot tell from the folder that this video was joined. Keeping the record would fix that, but today any other video's record blocks the name for good, even after that video's joined file has been moved away. I want the record kept beside the joined file. I want a name freed once the finished video that recorded it has left no files behind. Callers should also have one shared rule for what counts as a success.

Today UseOfName reads the record when one exists. It returns Ours if the record names the same video and Taken otherwise. Without a record, it returns Taken if any joined name, segment or part file exists, and Free if none do. After a join the test calls ForgetRecord, which removes the record, so only the joined file is left. The command layer probably does the same after a good run. So the engine depends on the caller to tidy up, and the joined state that Prepare could read back on a rerun is thrown away.

I want to stop deleting the record and drop ForgetRecord entirely. The joined file then sits beside a record that says joined. The trouble is that, under the current rule, a foreign record would then guard its name forever. Users move joined files out of the folder, and the numbered-name search in PlanUnderUsableName would keep stepping past folders that are really empty except for a stale record.

So a foreign record has to be judged more finely. While it is not joined, it must still mean Taken, even with no files at all. That video may have just been prepared and be about to fetch its first segment, and handing its name to someone else would mix two videos in one folder. A record that does not read also stays Taken; I won't guess about it. Only a joined record with no file of the plan left frees the name. "No file" covers both joined names, since an MP4 join may fall back to FLV, and every segment and its part file. Prepare already builds that same check to decide startedOver, so I'll pull it out into one helper and use it in both places rather than keep two copies. The no-record path keeps its meaning of Taken if any file is there and Free otherwise.

When a new video takes a freed name, Prepare sees a record that is not its own. It starts fresh, and startedOver stays false because no files are there, then it writes its own record over the old one. After that the name is Ours for the new video and Taken for the old page. That is the behaviour I want a test to show.

Separately, the command layer judges success by hand. I'll add Succeeded, which is true only for Joined and Kept and false for Downloading, Ready, DownloadFailed, JoinFailed and Stopped. The command can then ask the engine instead of repeating the list. The command is also moving its folder naming and owner map into FolderRun, and it needs to pass it whether continuing is allowed. That file will need adjusting alongside this one.

The tests should cover the record/file matrix. A foreign record that is not joined must be Taken with no file and with a first segment present. A joined foreign record must be Free with nothing beside it and Taken with the FLV, MP4 or a part file present. The other page must always see its own record as Ours. After the matrix, a new video should prepare into the freed name without starting over and take ownership of it. The join test should keep both the joined file and the record, check that joined is recorded, and check that Succeeded holds for the final state. A table test should pin down Succeeded for every state.